The test helper RecordingToolkit is out of line with the project's formatting conventions. Its access specifier is not indented, and setStatusText is a short override spread over three lines. It should be brought into line so the codebase formats consistently and formatter checks stay clean.

RecordingToolkit has `public:` flush with the class keyword. setStatusText only pushes Call::status(text) onto calls, but it sits in a three-line body. Other files that change along with this one show the target style: access specifiers indented by two spaces (PlainLattice's `public:` and `private:`), and lines wrapped to a width that long calls no longer fit. That style probably lets a one-statement member function stay on one line when it fits the limit. So the plan is to reformat, not to change any behaviour.

I am touching nothing else. The Kind enum, Call, onYield handling, logPlots and plotCount all keep their meaning, and yield still logs a call and returns onYield's answer or true. No new test is needed. The existing GrowthTest expectations on toolkit.calls should pass unchanged. The real check is that the formatter reports no differences afterwards.